The Scrabble tab only lists bare words, with joker letters optionally in lower case. Players also want the value of each word, its hooks (the letters that can go before or after it), a choice to sort by value, and a "Deux jokers" option. When "Mots plus courts" is on, the words that use every tile should be kept apart from the shorter ones, under a header line. They also want a way to check whether a single word is valid without entering a draw. The one-joker refusal message should point to the "Deux jokers" box. Copying a result should still give the plain word.

Today `listWords` fills the list straight from the outcome's words. When the joker box is on, it first builds marked strings with `MarkedWord`. The only thing it keeps from the search is `freeLetterPlaces_`. `writeListedWords` rebuilds each row from the list's own text, upper-casing it and marking it again. That works only because the sole thing that can change is letter case. Once a row can carry a value, hooks or a header, reading the text back no longer recovers the word. Reordering by value would also break the link between each row and its entry in `freeLetterPlaces_`.

So I want the tab to keep the full `AnagramOutcome` in a `found_` member, along with the values and the draw length, and to build every row from that. `listWords` takes the draw as an extra argument so that `WordValues` can score the words against the tiles actually drawn. One `showFoundRows` then reads `options_->rowChoice()` and asks `MakeScrabbleRows` for the texts, plus a `headerAt` index where the shorter words begin. `writeListedWords` just calls `showFoundRows` when there are found words, so changing the joker-letter or row boxes redraws without a new search. I also connect the new `rowChoiceToggled` signal to it.

Hooks need a dictionary lookup for each word, so I compute them lazily. They are filled only when the hooks box is on and `foundHooks_` does not match the size of the word list, and `listWords` clears them on each new search. With values or hooks showing, the 18-point Courier font is too wide for the rows, so the font drops to 13 points then and returns to 18 otherwise.

Copying currently upper-cases the item text. With annotations that would copy more than the word, so the copy callback should use `RowWord` to pull the plain word out of any row form. `wordsListedSoFar` should count `found_.words` rather than list rows, because a header row would otherwise add one to the count. `finishSearch` resets `found_` instead of the removed vector. The header goes in with `GroupHeader(ShorterWordsHeader)`, between two separate fills. The full-length rows are added directly with `addItems`, the header is added next, and only the shorter rows go through `FillList`. I still need to check whether `FillList` is fine with running on a list that already holds items.

The refusal for too many jokers gets its own French text that names the « Deux jokers » box. All other statuses keep `RefusalText`, and focus still moves to the draw box only for statuses other than TooManyJokers. I create a `WordJudgeBox` over `scrabbleWordList` because judging a word needs no draw. To make room for it, the list shrinks from 284 to 236 pixels high, the options move up to y=258 and grow to 88 pixels tall, and the judge box sits at y=350. The existing includes get sorted while I add the new ones.

Tests should check the new message in both TooManyJokers cases, the four new checkboxes and their captions, and that "— Mots plus courts —" falls between CHIEN/CHINE/NICHE and CHIE when shorter words are shown. They should also check that copying an annotated row gives the bare word, that the result count ignores the header row, and that toggling values or hooks rewrites the rows without running a new search.